When a pupil presses Space on the last problem, finishing the run waits on the shared results location. If the share is slow or hangs, the pupil is stuck before the outcome screen. What is wanted is for a finished run, its record and all its answers, to be safe on the local disk quickly, with delivery to the share following on its own. We also need a benchmark that measures how long that local safety point takes, so the finish stays fast.

The benchmark file already times the answer log append, with and without the outbox, and checks that nothing is left waiting in the answer log outbox. Nothing measures the whole end of a run, from the last Space until the run record and its answers are flushed locally. Delivery to the share now follows that point and runs apart from the pupil, so timing `recordRun` from start to return would also count that delivery. That gives the wrong number.

I want a stopwatch that stops at the moment the answers are kept, not when `recordRun` returns. So I need the recording path to report its steps to an observer. The benchmark sets the observer and records the elapsed nanoseconds of a `QElapsedTimer` when the step `AnswersKept` arrives. It reports that value through `SetIterationTime` with `UseManualTime`. I still need to check whether such an observer hook already exists in the recording code or has to be added. I fill `runAnswers` with 30 varied `AnswerRecord`s, with mixed multiplicands and multipliers and rising answer times, so each iteration writes a realistic run.

There are edge cases. If the step never fires, `safeAt` stays 0 and the time would show as zero, so the benchmark must skip with an error instead of reporting a false fast result. I reset `safeAt` at the start of each iteration for the same reason. Afterwards I clear the observer so it does not outlive the benchmark. I also check that `waitingResultsCount` is zero, so the runs did actually leave the outbox. The hung-share case at the UI level belongs in the large-school benchmarks, not here.